Several screen test suites each check the same race: an older load that finishes late must not disturb a newer one. The per-screen copies rely on response delays and stalled requests, which makes them slow and timing-sensitive. I want the race checked once, in one test that clearly covers the older load ending through its failure path, and the duplicate copy in the author detail tests dropped.

The test anOlderLoadEndingLaterLeavesTheNewerOneAlone builds a race by hand. The first GET to /api/author/9 answers 500 after a 300 ms delay, and the second stalls. It starts loadData(false), waits for one request, and calls appear() to start the newer load. It then waits for the older task and checks that the screen still shows "loading", isLoading is true and the error is empty. Finally it calls disappear() and expects "加载失败：请求已取消". All of this depends on the delay and stall landing in the right order. The guard it exercises, that a superseded load cannot touch state, is probably shared logic, and the same scenario also appears in the article detail tests and the list screen tests.

Rather than tune each copy, I am folding the scenario into newestTriggerDecides on the list screen. There the older tag load is cancelled by the newer one and fails late while the newer one is still on its way. That test must pin down that loading stays on and no error appears. Elsewhere the stalled() helper in the discover tests is going away, and this test also relies on r.stall, which probably does not fit the consolidated approach. I still need to check that hidingCancelsAndDestructionIsSafe, which stays, covers the cancel message on disappear(), since this test was also checking it.